The map window handles its own small files poorly. If locator.ini exists but cannot be read, the window starts with default settings and then overwrites the user's file with those defaults when it closes. When it saves, it ignores the encoding and line ends the file had. When a user map's coordinate file cannot be read, the caller learns only that loading failed, not why. I want a locator.ini that exists but is unreadable left untouched, the file written back in the format it was read in, and the reason for a coordinate file failure passed on.

Today Form4 opens each small file with its own QFile helper, readSmallFile, which silently reads at most the first 4 MB. Any open failure is treated as if the file were absent. Form_Load then falls back to empty LocatorSettings, so a file that is locked or unreadable is indistinguishable from a missing one. UserMaps only reports bytes.has_value(). programFile converts the file layer's path to a QString just so QFile can use it.

I will move both reads onto the shared file layer, through loadLocatorIni and loadCoordinateFile. That gives me a real FileFailure with a code and reason, and for locator.ini the TextFormat it was read in. It also replaces the silent truncation with a refusal above kMapSettingsFileLimit. A missing file (kFileNotFound) still means defaults and a normal write at closing. Any other failure sets keepLocatorIni_, so closing leaves the file alone. I store locatorIniFormat_ so the write can go through saveLocatorIni in that format.

programFile now returns the std::string path directly, and locatorIniPath goes away. The closing path, probably writeLocatorIni, has to honour keepLocatorIni_ and the stored format. Every caller of UserMaps and of locatorIniPath needs a look. Tests should pin four things: a missing locator.ini gives defaults and is written at close; an unreadable one is left byte-for-byte unchanged; a file with non-CRLF line ends or another encoding keeps that format when saved; and an unreadable or oversized coordinate file yields a failure with its reason while the frame falls back to the world frame.